The tray icon looks right but does nothing. Clicking it with the left button does not bring up the volume controller, and right-clicking it gives no menu. Because of that there is no way to reach About, Options, Help, the maker's website, "Keep Controller on Top" or Exit. When the test sound finishes, nothing is told. When the program quits, the icon can be left behind as a dead entry in the notification area. The companion window should react to the icon, show the pop-up menu, open those windows and documents, and take the icon away cleanly on exit.

At present the companion window sets up the tray icon and the two pictures, runs the mute-monitor timer and re-adds the icon when the shell announces "TaskbarCreated". Its HandleMessage deals with WM_TIMER and a few of its own messages. It never looks at the icon's callback message or at MM_MCINOTIFY, so clicks on the icon go unanswered. Form2 has already gained TrayReport, PopUpMenu and a test-sound part built on a SoundDevice. The Form2View interface now also asks for RemoveTrayIcon, BringToForeground, ShowMenu, ShowAbout, ShowOptions and OpenMaximized. This window is the Win32 side of that interface and has to supply all six.

For the icon I handle TrayIcon::kCallbackMessage, check that wParam is TrayIcon::kId, and pass LOWORD(lParam) on to form_.TrayReport. Form2 then decides between the menu and the controller from the mouse event codes. That keeps the button handling in the logic layer, which can be tested, and leaves only the message decoding here.

The menu is built once from BuildBaseMenu and held in menu_. Before each display, ShowMenu sets the check and enabled state of the KeepOnTop item from the OnTopItem it is given. It then calls TrackPopupMenu at the cursor with TPM_RETURNCMD | TPM_NONOTIFY, so the chosen command comes back as a return value instead of arriving later as WM_COMMAND. CommandOfMenuId turns that id into a MenuCommand. A dismissed menu returns 0, which should map to None, and the mapping probably needs a look to confirm it. Right after the call I post WM_NULL, the usual remedy for a tray menu that stays open when the user clicks elsewhere. BringToForeground is a separate view call because Form2 has to make the window foreground before asking for the menu. The menu handle is released in OnFinalMessage together with the icons, once the window can no longer show it.

About and Options each stay a single window. The about_ and options_ holders take a factory lambda, so a window is built only when none is open and an open one is shown again. Form3Window needs the mixer device name, which comes through form_.MasterMixer(), and a browser_. Form4Window needs the registry, the messages and the module path, so I keep a copy of services_ and do not pass them through Form2. OpenMaximized is a bare ShellExecuteA call with SW_SHOWMAXIMIZED, and its result is ignored, as the interface comment allows. The browser object and the shell handlers need COM, so WinMain now brackets the window's lifetime with CoInitializeEx and CoUninitialize. Form2Services also gains the launcher.

The test sound needs a device, MMC1_, owned by the window and handed to form_. Because form_ is built in the initializer list, MMC1_ must be declared before form_ in the header. The notify window can only be set once Create has succeeded, so Create now checks the result before calling SetNotifyWindow. MM_MCINOTIFY is passed on to form_.MMC1_Done only when IsEndOfPlayback says so, which keeps aborted or superseded notifications out. The window also gets a COLOR_BTNFACE + 1 background brush through the new WindowSpec field, so it does not paint garbage if it is ever visible. RemoveTrayIcon just deletes the icon.

Tests against a fake view should check several things. A right-button-down report leads to a menu. Left-button-up and double-click reports show the controller. The KeepOnTop state handed to ShowMenu follows the stored on-top setting. An unreadable setting leaves the item's state as it was. A None result does nothing. The Win32 message decoding itself is thin enough to check by hand.